When the game runs anywhere other than a source checkout, its window shows no application icon. Desktops also cannot match the running window to its menu entry, so the taskbar shows a generic icon and separate grouping. The window should carry the game's icon and identify itself as belonging to its menu entry.

Right now main sets up the QApplication with a name and a display name, sets a font, loads translations and starts the app. It never sets a window icon or a desktop file name. So a window manager has nothing to tie the window to the packaged menu entry. I want to call setDesktopFileName with the reverse-domain id that the menu entry uses, "io.github.vantorel.Vantorel". I also want to build a QIcon from several PNG sizes (32, 48, 64, 128, 256) so the desktop can pick a sharp size, and pass it to setWindowIcon.

The icons have to be found the same way as the rest of the shipped data. Everything else is moving from hard-coded "data/..." paths to ShippedPath, so I'll use ShippedPath("icon/vantorel-N.png") here too, not a relative path. If a size is missing, addFile should probably just give an icon without that size, so there is no error to handle. A quick check: run from a checkout and from an install, and confirm the window and taskbar icon appear and are grouped with the menu entry.